The diagnose-printer window holds everything itself. That covers the check scan's reception state (the scanning flag, the scan phase, the per-block reception record and the collected image bytes) and the reply interpreter's state. Because of this, the reply interpreter's edge cases can only be tested by opening a full window on a simulated link, and the scan's reception logic cannot be reasoned about apart from the form. I want the scan reception and the reply interpreter to become parts that own their own state and can be exercised without a window. The window's visible behaviour must stay exactly as it is today.

Today DiagnosePrinterDlg declares ScanReception, ScanReceptionState, m_ScanImage, m_bScanning and m_iScanPhase directly, along with setScanning, scanMismatch and endCheckScan. The expected-reply bookkeeping also sits in the window: expectedReplies_, countRepliesTakenByLink, and interpretGsEotReply with replyFacts(). The window's own header comment describes the reply interpreter as re-entrant with a queue. The StatusPanel InterpreterEdgeCases test has to open a window for each case, leave the first poll open and feed bytes in. That is slow, and it couples interpreter rules to the form.

I am moving the scan state into a CheckScanSession and the interpreter into a StatusInterpreter. Each takes a Host interface that the window implements privately. The window keeps ScanSession and Interpreter as public members and forwards to them: Form_Unload calls ScanSession.setScanning(false), RequestRealTimeStatus and repliesOwedNow delegate to Interpreter, and sendToScanner becomes a Host override. I prefer host interfaces to handing the parts a back pointer to the whole dialog. With a host interface, a fake host in a standalone test records indicator changes, scan bytes and MICR statuses, and needs no form.

There is one ordering concern. The interpreter is constructed with storedModelIdentifier() from the host during member initialisation, so whatever that call reads must already be valid at that point. I still need to check that. The interpreter also has to route bytes to the scan while a scan is running (scanRunning/scanByte), and MICR replies to micrReplyRead. This keeps the current behaviour where, on USB HID, the status timer carries the scan to its end.

The check-scan tests have to reach the state through the session: w.ScanSession.m_bScanning, w.ScanSession.m_iScanPhase and w.ScanSession.ScanReceptionState.FileName. Their expectations stay the same. The file is saved as sent, the scan count goes up by one, a fault leaves the phase at 0, and an empty last block is acknowledged with its file written and the invalid-bitmap message shown. The interpreter edge cases move to a new StatusInterpreterTest that runs against the fake host and checks which indicators are set. That test should cover the same cases as before: the GS EOT 1 values, slip station, DLE EM, USB lengths, and two MICR replies in one event.